When the CLI is given a chunk definition it cannot parse, it prints only "'X' is not a chunk definition". The one exception is a negative number, which gets the note "occurrences are numbered from 1". A user who mistypes an element type, leaves off the occurrence, puts Row or Column in the wrong place, leaves a blank part between semicolons, or lists too many occurrences gets no hint of what is wrong or which part is wrong. Every refusal should say why and, where it can, name the part that was refused. That way long definitions can be fixed without guesswork.

Today, when DefineChunk returns null, ChunkOfItem::Open calls HoldsNegativeNumber. That helper scans the native text for a "-" before a digit where no digit comes before it, so it is not a range. If the scan hits, the failure message gets the "occurrences are numbered from 1" suffix. Otherwise the message is bare. The CLI is second-guessing the parser with its own heuristic. That works for one fault, but it cannot grow to cover unknown types, misplaced Row or Column, blank parts and the rest without copying the parser's grammar, and any copy would drift from it.

The parser now takes an optional DefinitionFault out-parameter. It reports a kind and the byte range of the refused part within the text it was given. The better approach is to ask the parser directly. When DefineChunk fails, I parse the same LMBCS text again with ParseChunkDefinition, passing a null session and no outer chain, and read back the fault. I free whatever chain comes back, which should be null. Parsing twice costs almost nothing. It also keeps the DefineChunk interface as it is.

The part range is counted in LMBCS bytes, so I slice it out of the converted string rather than the native one. I then convert the slice back with LmbcsToNative and trim blanks from both ends. The tests expect "'Row'" from "Table 1;  Row", and the range probably includes the spaces after the semicolon. I check the range before slicing: it must be non-empty (partEnd greater than partBegin) and must not run past the string. A part that is all blanks trims to empty, and find_first_not_of gives npos, so I handle that case. Each kind then maps to a sentence. Unknown type names the part. A missing occurrence explains what a part looks like and gives 'Table 1' and 'Row *' as examples. Misplaced Row or Column suggests 'Table 1; <part>'. Negative number keeps the old wording. Too many occurrences states the limit of 100. Empty and blank-part get their own fixed sentences. kNone, kOutOfMemory and anything unexpected return an empty string, and the caller falls back to the bare message. One known gap: passing no outer chain means a misplaced-Row fault that depends on the outer level may differ from what DefineChunk saw. Since the CLI never passes an outer chain here, it should match.

The caller becomes simple: Fail with or without ": why". The includes need string, string_view and the chunk definition header. HoldsNegativeNumber goes away.

Tests should check the full stderr line and exit status 1 for each kind. That means an unknown first part and an unknown later part, a bare word like "Inside", a bare "Row" after blanks, "Row 2" with no table before it, a Column after a Column, a trailing blank part, a lone ";", and 101 occurrences. The existing negative-number expectations must still pass unchanged. At the parser level, the tests should pin the fault kind and byte offsets, and confirm that a definition which parses leaves the kind at kNone.